This tablebase analysis tool, like the project's other benchmark and test programs, gives no usage help. Running it with a help request just starts the analysis. It should print its arguments and a one-line description, then exit, so users can find out what it does without reading source.

At present main goes straight into work. It takes threads from std::thread::hardware_concurrency(), sets the DTM directory to GALDRIK_TB_DTM_DIR, and walks argv looking for --threads and a directory. Nothing checks for a help request, so someone asking for help gets a full run. The same gap exists across the other bench programs and the GUI, so I want one shared check rather than a hand-rolled parser in each file. That shared check is galdrik::werkzeug::HilfeGegeben from hilfe.h. It takes argc, argv, a usage string and a description, and returns true when it has answered.

Here the usage string is "[--threads N] [DTM_DIR]". The description says the analysis runs on one thread beside N, where N defaults to every core, over kqkr and krkp whole plus a five-man class. The check has to come first, before threads is computed or any tablebase setup runs, and main returns 0 when it fires. The existing argument loop stays as it is. Something still needs to look at which spellings HilfeGegeben accepts, because a help token must not be taken as DTM_DIR. A test should pin down that the help flag prints the text, exits 0 and touches no tables, and that normal arguments behave exactly as before.